In the edit view, the pen and the replacer only paint once the mouse moves. A single click without moving paints nothing. A quick flick, whose first reported move lands far from the press, starts its line at that move and skips the press point. Strokes should paint at the press and run from it.

Today EditingTools only reacts to moves and releases. MouseMove calls ContinueStroke, which joins the new point to StrokeX_/StrokeY_, and then applies the tool. Nothing sets the stroke origin when the button goes down. So the first move has no earlier point to draw from, and a press with no move paints nothing. I'll add a MouseDown that, only for kPen and kReplacer, rounds the coordinates, applies the tool at once, and records StrokeButton_ and the position. The next move's line then begins at the press. The colour pick must stay release-driven, so MouseDown skips it. The header comment on the stroke fields needs updating too, and the window's press handler has to call this.

While I'm in UseTool, I'll replace the button-1/button-2 branching for kColorPick with palette.TakeColor. That way the panel handles which button gets the colour, including ignoring other buttons, and keeps the ring and the indicator in sync. The tests should cover three things. Pen and replacer flicks should fill from column 1 to the move column. A press and release in one place should paint that one pixel, and the pixel should already be painted right after the press. The colour pick should change nothing on the press and only take the colour on the release.